Three of the JPEG 2000 tests in the DICOM tools test suite each start with the same precondition: OpenJPEG's opj_compress must be present and pydicom must be available. Each test spells out the same existence check and the same failure message. When a fourth test needs these tools, the check gets pasted again, and the copies can drift apart in the path they look at or in the wording of the message. I want the precondition and its message written once and shared by these tests. A missing tool should still fail the test loudly, as it does today.

Right now JPEG2000SignedHeaderOverUnsignedCodeStream, JPEG2000SignedCodeStreamsKeepTheirNumbers and JPEG2000StreamsWiderThanBitsStoredKeepTheirPrecision each begin with an ASSERT_TRUE. The assertion checks that /usr/bin/opj_compress exists and that HavePydicom() returns true, and streams a message naming opj_compress, pydicom (python3-pydicom) and scripts/install-deps.sh. The three copies are identical today, but nothing keeps them that way. A wording or path change would have to be made in three places.

I'll put the check in one function returning ::testing::AssertionResult and place it next to the other helpers, just after the embedded Python script that builds the j2k files. On success it returns AssertionSuccess(). On failure it returns AssertionFailure() carrying the same message as now. Each test then reduces to ASSERT_TRUE(HaveOpjCompressAndPydicom()). Returning AssertionResult instead of a plain bool keeps the message attached to the result itself. Gtest prints it wherever the check fails, so callers don't have to repeat the explanation.

I considered using GTEST_SKIP instead, but I'm not doing it. The current code uses ASSERT, which fails a test that needs these tools when they are missing. Changing that would be a policy change, not a refactor. I also thought about a test fixture, but these are plain TEST cases and other tests in the file probably don't need the tools. A free function is the lighter fit. HavePydicom() keeps its current meaning, whatever it is, and I only call it. The short-circuit order also stays the same, with the file-existence check running before the pydicom probe. One detail of the failure message changes slightly. The text is the same, but it is now carried by the AssertionResult instead of being streamed after the expression. Gtest still shows it on failure.

No new test is needed, because behaviour is unchanged. With both tools installed, the three tests run as before. With either one missing, they fail with the same explanation. I should grep the file for any other copy of the /usr/bin/opj_compress check, for example in the JPEG2000LosslessOnly test or elsewhere, and switch it to the shared function too so nothing is left behind.